Undoing a deleted row, with Geri Al in the history window or with Ctrl+Z in the intake list, does not yet keep the rules a save keeps. A restore that a save would refuse must be refused, must say why, and must leave every table unchanged, the history included. Tests need a way to check that last point.

This file is a test helper header. Today it has readRows, which returns the rows of one query as a list of QVariantMap, plus a helper that gives the text of the database error an action raises. To claim that a refused restore "changes nothing", a test would have to name each table and compare them one by one. That is brittle, and it would miss the change history table, which a half-done restore could well have touched. So I am adding everyRow, which walks schema::tables() and reads each table with SELECT * ordered by its keyField(), keyed by table name. A test takes this snapshot before the Geri Al and again after the refusal and compares the two.

Ordering by key makes the comparison stable whatever order SQLite returns rows in. Because the helper goes through schema::tables(), a table added to the schema later is covered without changing any test. It needs QMap. The new GecmisRulesTest cases should use the snapshot to check that each refusal, whether from the history window or from Ctrl+Z, leaves every table equal and shows its reason.